The map monitor code still lives under the modbus_test directory with "Map"-prefixed names, even though it is now a general monitor that the ctl tool, the form, the benchmarks and the tests all use. Give it its own home and consistent monitor naming, so callers no longer reach into a test module.

This ctl source's Monitor command includes headers from modbus_test: map_poller.h, monitor_csv.h and monitor_transport.h. It then builds a MapPoller from the points, MonitorLinkFrom(s), a TcpModbusTransport, the system clock and "." as the decimal separator. The poller, the CSV writer and the transport now belong to the monitor feature, not to the Modbus test tooling. So I am moving them into a monitor directory. MapPoller becomes MonitorPoller, the CSV header becomes monitor_recorder.h, and MapMonitorForm becomes MonitorForm.

This is only a rename. The constructor arguments and behaviour stay the same, so here I just update the three includes and the class name. Other places need the same edits: the poller tests, which rename MapPollerSilent to MonitorPollerSilent, the benchmarks and the form header. I will grep for any leftover MapPoller or modbus_test/map_ references and check the build files. No new test is needed. The existing poller tests passing under the new names is the check.